A ship moored at a harbour is hard to see or entirely hidden. The map view draws vehicles beneath the object layer, and the harbour picture covers the field where ships berth: the quay wall stands half a field into the water-side row, and the crane's boom reaches out over the water. The berth, which is the middle field of the harbour's water-side row, should show open water in all four rotations and for every harbour orientation, so a moored ship stays visible. A test should guard this so later art changes cannot cover the berth again.

The harbour generator places its quay edge at `kante = 0.5`. The wall drops one height unit to the water there, and the half field beyond it is open water. The boom starts at y −0.3 and reaches `kante + 0.8`, with a hook line hanging down. The map view lays every vehicle under the object layer, so any pixel the harbour draws over the water-side row's middle field hides part of a moored ship. With the wall half a field in and the boom out over the water, the harbour covers much of the berth.

I could change the view so ships draw above objects. But the layering is a view-wide decision and would break occlusion for other vehicles and buildings. The cleaner fix belongs in the art: keep the entire water-side row free. I move the quay edge to `kante = 1.0`, the inner edge of that row. I shorten the boom so it starts at y 0.25 and tuck the crane legs and cab closer to the edge. I shift the containers and shed landward so they still fit. The view lifts the water-side row to land level, so the wall still drops 8 pixels and its foot stays inside the footprint on screen.

In the existing contract test, the comment about the quay standing half a field inside is now wrong. With the whole water-side row open, one or two of the footprint's corners are water. The threshold of at least 1 for codes 33..36, and 3 otherwise, stays correct, so only the comment changes.

The new test needs to check the berth the way the view actually slices the picture. I use `footprint_scheibe` from the view's field iteration with rotation r, a 3×3 footprint, and the berth's footprint coordinates for each of codes 33..36. I take the picture's top as `-b.hoehe() - 16 * 6` and look around the middle of the berth field, 8 rows lower because the water lies a height unit below the quay. For every code and rotation, I load the picture through `grafiksatz::gebaeude_datei` with the type's `bild_suffix`.

There is one edge case. When the water side faces away from the viewer, the slice has a nonzero `hoch`, and the crane legitimately stands in front of the berth's near half. Requiring that whole area to be empty would force the crane off the quay. So in that case I only require a smaller 16×8 window nearer the far side to be empty. When `hoch` is 0, I require a 32×12 window around the field's centre to be empty. The test then pins down that no picture pixel covers the berth's visible water in any rotation.